The popover's refresh does the same search twice on each keystroke: once to get the pinned clips, then again over all clips to get the recent ones. With a large history this makes typing slow. Each refresh should do one search, and the lists must stay the same.

Right now refresh() asks m_store->visibleClips twice with the same effective query. It asks once with ClipFilter::pinned() for the pinned list. It asks again with ClipFilter::all() and walks that result, keeping unpinned clips until recent reaches maxRecentRows. So every keystroke scores the query against the pinned clips twice. The big cost is the second full search over the whole history, which runs whatever the pinned pass did. The fix is to drop the pinned query and fill both lists from the single all() result. I assume filtering the whole result to pinned clips gives the same clips, in the same order, as searching only among pinned ones. That holds if the ranking of each clip does not depend on which filter was used, and I should check that in visibleClips.

There is a catch in the loop. It can no longer stop early once recent is full, because pinned clips may come later in the result. So it has to walk the whole list. It appends every pinned clip, and appends an unpinned clip only while recent.size() is under maxRecentRows. A test should check, for both an empty query and a non-empty one, that pinned matches what the old pinned query gave, order included. It should also check that recent stays capped at maxRecentRows and holds no pinned clips.